The var tag with system="hmac_sha1_base64" is rejected as "このタグはこのビルドでは使用できません。" (not available in this build), so scripts cannot compute HMAC-SHA1 values. It should work. When the key is under 20 bytes, it should warn that the result will be empty.

Today, any var tag whose system attribute resolves to hmac_sha1_base64 falls through to the "not available in this build" error. In TraceFormsAndWhatIsNotTraced, both the literal form on line 7 and the $sys-substituted form on line 8 produce that error right after their trace lines. I want the HMAC-SHA1 path supported in this build. Keys shorter than 20 bytes should yield an empty result plus a clear message instead of a silent or misleading value. The message should name the resolved system, as in [var system="hmac_sha1_base64"], and not the raw $sys.

In the test, line 7 should now produce only its trace line, since its key is probably long enough. Line 8 should produce its trace and then the new under-20-bytes warning. The trace lines stay the same, including the masked key="***". The test should pin down three things: no build-availability error for either form, the exact warning text for the short key, and that the warning shows the resolved system name. The var handler and its system dispatch still need a look to wire this in.